Today the language dialog only looks for language files in the program's own directory. A relative language setting is likewise always read as a file beside the program. That works when the program runs from the folder it was unpacked into. It breaks for an installed copy, where settings and language files may live in a per-user config folder rather than next to the executable. The dialog should list the language files from every folder where they can live, and it should resolve the current language the same way the rest of the program does.

Right now `TfrmLang::FillList` takes a single `program_dir`. It adds a separator to it, prefixes a relative `current_lang_file` with that folder for the "current language" label, and points `fSe` at that one root for a single search. `Execute` simply forwards `program_dir`. So the dialog has its own idea of where languages live, and that idea is hard-wired to the executable's directory. The main form and the console tool are moving to a `Locations` value that carries a list of `language_dirs` and a shared `ResolveLanguageFile`. The dialog has to follow, or it shows a different current language and offers different files than the program actually loads.

I'll change both `FillList` and `Execute` to take a vector of language directories. The current label will come from `ResolveLanguageFile(language_dirs, current_lang_file)` rather than my own prefixing, so there is one rule: the first folder that has the file wins. For the listing, I'll keep the single `fSe` and its `OnFileFound` callback, and for each folder in order reset the root with `WithSeparator` and search. I'm not building one search per folder, because the existing searcher already supports changing the root. The `kMaxLanguageFiles` cap keeps applying across all folders together, since `paths_` accumulates. Each entry stays the full path, file.Path plus file.Name, so the returned choice is the full path in whichever folder it was found. An empty directory list yields just "<Default>".

The header comment and the caller in the main form need updating to pass `locations_.language_dirs`. Tests should pin down several things: entries appear in folder order; a relative current file resolves to the first folder containing it; `LanguagePath` returns paths from the second folder correctly; and "<Default>" stays at index 0.